The engine shutdown record is read back and its "pid" is taken only when it is stored as an unsigned number. If the pid was written as a signed integer, the record is treated as having no pid and is ignored. That leaves the engine running at shutdown. Any non-negative integer pid should be accepted.

Right now record_pid returns the value only when the JSON "pid" field is_number_unsigned, and returns 0 otherwise. nlohmann's json keeps a positive integer as unsigned when it parses it, but a value built from a signed type such as int or long long is stored as number_integer. If whatever writes the record does that, is_number_unsigned is false, record_pid returns 0, and usable() rejects a record that is valid and owned. The fix I want is to accept any integer. I still reject floats, strings and a missing key, which all give 0 as before. Unsigned values pass through unchanged. Signed values are read as long long and clamped at 0 with std::max, so a negative pid turns into 0 and makes the record unusable. A blind cast would instead wrap it into a huge pid. That needs <algorithm>.

Tests should cover a signed positive pid being accepted, a negative pid giving 0, an unsigned pid still working, and non-integer or missing values giving 0. The writer side probably deserves a look too, to see which type it stores.